A number field on the range card is judged only once it has already been read as a number, so the card cannot tell the user what is wrong with the text as it is typed. "8oo" is not refused as "not a number", an empty required field gets no clear message, and a fractional turret click count is not refused. There is also no way to tell a half-typed number such as "-", "0," or "1e" from a real mistake, so messages would flash at the user while they are still typing. Each field should get one Italian message drawn from the shared limits table, covering the decimal comma and a phone keyboard's typographic minus, and it should stay quiet during typing.

Today the limits module only judges numbers. limitRefusal takes a double, or an optional double that counts as within the limits when it is missing. Whatever turns the typed text into that number sits somewhere else, and each front end probably does it in its own way. The desktop card and the phone page therefore have no shared answer for an empty field, for trailing garbage, or for a count that is not whole. I want one function that reads a field's text and returns the message shown beside it. It should return "" when the text is fine, "Velocità: manca il valore" when a required field is empty, "scrivi un numero" for anything that does not read as a number, the existing limit refusal, and "deve essere un numero intero" for ClicksPerTurn. Callers pass `optional` for fields the card can do without.

Before parsing, I replace every U+2212 minus (the three UTF-8 bytes E2 88 92) with '-'. A text made only of spaces and tabs then counts as empty. After that I pass the text through virgola and wholeNumber, so the entire string has to be the number and "8oo" or "1,2," is refused, not cut short to a prefix. The limit check comes before the whole-number check, which means a count that is both out of range and fractional reports the range. wholeInput names the inputs that are counts, and for now that is only ClicksPerTurn.

incompleteNumber is a separate small scanner, because a parser that succeeds or fails cannot tell "0," from "abc". It skips leading spaces, then accepts one sign (ASCII or the typographic minus), then digits with at most one comma or point. An 'e' or 'E' is allowed only after digits, followed by an optional sign, and a digit after that means the text is already complete. Trailing spaces are then skipped. If anything else is left, or nothing was read, the answer is no. The text counts as incomplete when it has an unfinished exponent, has no digits at all, or ends in a separator. So "-", " - ", "," and "1e-" return true, while "", "0", "1e3", "--" and "5 x" return false.

The header needs string_view and the three declarations. Cartellino gains fieldLimit, fieldUsed, fieldOptional and fieldRefusal, built on top of these functions and taking the place of the old limitsRefusal table. The tests should pin the exact messages: the comma and point forms, blanks, "1e999" refused as out of range, the typographic minus for the temperature, the fractional clicks, and both sets of incomplete and not-incomplete texts.